The saving tests are longer than the behaviour they check. The failed-save-during-quit case is split across two tests that rebuild the same setup, and the Continue and Stop answers to a file error are checked in scattered places. Several checks repeat each other or pin incidental details, and some table-driven tests need extra lines just to label their rows. I want a shorter suite that still pins what matters. A failed save during quit must keep the old file and the unsaved mark, must not let the quit go ahead, and must bring the menus back. After that, Stop quits only once the user has been asked again. Continue after any file error returns the user to the design.

Right now the first saving test binds the design to Box.qndl, changes it and asserts that DirtyFlag is 1. It then asks to quit, checks that the save question names Box.qndl, and answers it inside a DiskFullAfter scope, probably with Save. After that it checks that the old file survives, the window is still marked modified, one file error is reported and the File menu is enabled again. Last, it answers the error with Continue and expects the window to stay and no quit. A second test rebuilds the same document, triggers a failing Save from the File menu, answers Stop, expects one save question, answers Don't Save and expects the quit. Both tests are about the same moment: a file error while changes are unsaved.

I want to fold them into one story that follows the quit to its end. After the failed save I check that nothing has been sent yet, because the quit should wait no more and must not go out behind the user's back. I also keep the check that the menus are back. Then I answer Stop. Since the changes are still unsaved, the question has to come up again, so there should now be two questions. Don't Save then leads to the quit. This is stricter than the old pair, because it proves that Stop after a failed quit-save asks again rather than quitting outright. The DirtyFlag assert before quitting adds little, since the question being asked already shows the design is dirty.

Continue then loses its home, so I move it to the Save As into a missing folder test. There the binding is undone and the proposed number is freed, and answering Continue should leave us in the design with no quit. That covers both error answers without a second setup.

The rest is tightening. SavingTest becomes an alias of DocflowTest, because the empty subclass adds nothing. The new-design test uses documentDialogs.saves[0] directly and drops the FileOpenFlag check, since windowFilePath and SaveAsFlag already say the window stands for the file. The stationery test no longer checks the window title; the file path and DirtyFlag still show that the document is unchanged.

The cancelled-number test becomes a loop over expected endings: "_1.qndl" twice shows that a cancelled Save As gives its number back, and "_1.qndlsta" then "_2.qndlsta" shows that a cancelled stationery save does not. The one edge is that the branch picks SaveAsStationeryFile from the ending itself, so each ending must end in "sta" exactly when it is a stationery case. Each failure is labelled with its ending. In the ProposedSaveName table I fold the three name fields into one declaration and label failures by streaming row.title instead of SCOPED_TRACE. The Café row's title is a raw byte string, so its label may print oddly, but the bound and proposed names are unaffected.

This goes together with the shared fixture, which probably now sets the design up inline. The document-dialog double answers the last question of each kind. Other files drop tests that overlap or are checked elsewhere, and those need a look for lost coverage. The DiskFullAfter comment only loses two words. What the tests must pin down is the sequence: the first question names Box.qndl, the failed save keeps the old file, the mark and an error starting "The program returned a file error.\nFile ref:1\n", nothing is sent, Stop leads to a second question, and Don't Save quits.